When 套用 in the 節目表 puts a program's sketch into Text3, the main window treats it like a hand-edited sketch. If the table is edited afterwards, or the face, bold or italic is changed, nothing warns that Text3 still holds the old program. The user can then copy, export or upload a stale program. The window should say that the program is out of date and name the apply button to press again.

Today ProgramWindow::Apply calls form_.ShowSketch. That makes Text3 the user's own sketch, which is always current, so SketchOutOfDate never fires for a program. The out-of-date check compares RunInputs, and RunInputs holds only the banner text and ConversionOptions. Nothing in it records what a program sketch was drawn from. So I'm adding a small SketchSource interface inside Form1, with Items, ApplyCaption and Apply, and ProgramWindow implements it. I'm also adding a Program field to RunInputs and a source_ pointer. When source_ is set, CurrentInputs builds its inputs from the items, the style and lastFirstScanRow_, and leaves out the banner, mode and speed. I prefer this to having ProgramWindow hand over a copy of the items, because Form1 can then ask the live table each time it checks.

The new ShowProgram writes Text3 with writingSketch_ set, so the write doesn't count as a hand edit. It records sketchFrom_, sets source_, and shows the state. Run and ShowSketch both clear source_. Run also needs to compute CurrentInputs after it clears source_, so the inputs no longer come first. The table doesn't tell Form1 when it changes, so ProgramWindow connects the model's row, reset and data signals to SourceChanged. The out-of-date notice uses the source's ApplyCaption.

Tests should check four things. A table edit after apply marks the sketch out of date, and so does a style change. A banner edit does not. A run or a hand edit drops the source. The source pointer must not outlive the window; that still needs a look.